Several engine tests declare a local trace capture in the test body and then start the discovery engine, whose threads keep tracing in the background. The local capture is destroyed at the end of the test body, possibly before the engine's threads have stopped, so a late trace can be written to a capture that no longer exists. The trace capture should live for the whole lifetime of every engine and its threads, in each discovery test fixture. That way no test can race its own teardown.

Today tests such as ListsTheSourceAddressWhenTheReplyNamesAnother, EveryTracedEventOfASearchBeginsWithItsPositionLine, DropsShortForeignAndBadDatagramsWithTheirTrace, AFloodOfNewMacsNeverCrowdsOutAListedDevice and TheListStopsAtItsCapAndListedDevicesStillChange each open with a local TraceCapture and then call start(). The engine is a fixture member, so it is torn down after the test body returns. The local capture is destroyed first, while the engine's receive and merge threads may still be tracing. Any trace emitted in that window lands after the capture has ended. That is a lifetime bug, and depending on how the capture is implemented it can corrupt output or touch freed state.

The fix follows member destruction order. If the fixture declares a TraceCapture trace member before the engine and its collaborators, it is constructed first and destroyed last, after the engine's threads have joined. That covers every test in the fixture, not only those that remembered to declare a capture. So I drop the local declarations, and tests keep referring to trace through the member. Moving the local declaration later in each test would not help, because the engine still outlives any local. The member needs a short comment saying why its position matters, so nobody reorders it. The fixture file also has to include the trace_capture header.

The same pattern exists elsewhere and needs the same treatment. The other engine test file with AnEmptyDatagramOrAReceiveErrorDoesNotSilenceTheReceiver has a local capture. The WsDiscovery fixture holds CWsDiscovery engine ahead of the mutex and the heard vector that its callbacks write to. There I put trace first and move network and engine last, so that the lock and heard also outlive the engine's threads. The existing assertions on trace content should still pass unchanged. Beyond that, the change is pinned down by running these tests repeatedly, or under a thread sanitizer, without late-trace failures.